The window still has a second, blocking way to run an exchange: it spins a nested event loop while a worker thread does the wire work, and it holds back all posted GUI work until that finishes. Everything now goes through the asynchronous start path, so the blocking path only adds reentrancy and a stalled executor. I want it gone from the runner interface and every implementation. The busy indication (wait cursor, status text, swallowed operator input) should follow the background exchanges: on when work begins, updated to name each queued exchange in turn, and off when the last one ends.

Today QtExchangeRunner::Run sets running_, calls executor_.Hold(), calls BeginBusy, starts a std::thread for the exchange and spins a QEventLoop until the worker queues a quit. A nested call made while running_ is set just runs the exchange inline on the calling thread. BeginBusy and EndBusy keep a busyDepth_ counter so the cursor, the event filter and face_.ShowBusy happen only at the outermost level. All of this exists to support Run, and the hold on QtExecutor means posted reports pile up until the exchange ends. Since Start through threaded_ already handles exchanges off the GUI thread, I drop Run from ExchangeRunner, DirectRunner, this class and the test doubles. I also remove Hold, Release and held_ from QtExecutor so RunPosted just loops. Any remaining callers of Run elsewhere still need a look and need converting to Start.

The busy display then has to be driven by the threaded runner's observer callbacks rather than the depth counter. I turn the counter into a single busy_ flag. The busy callback installs the filter and sets the override cursor only on the first transition, because setOverrideCursor stacks and a second push would leave the wait cursor stuck. It calls face_.ShowBusy every time so the text can change. The idle callback clears the flag and undoes both. For the text to follow the queue, ThreadedRunner::Applied needs to report the next queued exchange's name to the busy callback when pending_ has not dropped to zero. Because the window may close mid-exchange, a destructor removes the filter and restores the cursor if busy_ is still set.

Tests should pin down several things. A second exchange started while one runs must update the text without pushing the cursor twice. After the last exchange is applied, the cursor and filter must be fully restored. Operator input outside modal boxes must be dropped and counted only while busy. Destroying the runner while busy must not leave the override cursor in place.